Annulling a gate move reads the ticket's entire audit history while the booking is locked, so a long performance's audit can hold up the gates. Annulment should read only recent rows, yet still leave the booking correct when the move that becomes last again is older.

Today `annulInTransaction` locks the booking with a no-op UPDATE. It then selects every accepted scan/manual row and every annul row for the ticket, matched with TRIM(ticket_raw) and ordered by id, and replays them. All of that runs while the gates' writer waits on the same booking. I want to bound that read with `scanned_at >= cutoff`, where the cutoff is `kAnnulWindowSecs` back, so it can use the time index. An annulment is always later than the row it undoes, so the window holds the annulments of every row inside it. When the requested id is not among the windowed moves, I look it up by id to tell "older than the window" apart from "no such move".

The hard case is when the move that becomes last again lies before the window. To catch it I return `entries` and `exits` from the locking UPDATE, which tells me whether older moves exist. I then read older rows only to find that one move. I also add a partial index on `scan_log(annuls) WHERE annuls <> 0`, because telling whether an older row was annulled should not scan the table.

The test should pin down exactly this case. Ticket 10000253 enters and exits, both rows are backdated to `old`, it re-enters (code 1), and that re-entry is annulled. The booking must then read inside = 0, entries = 1 and last_entry_at = old.